The scene card is now painted rather than built from child widgets. Tests can no longer find a thumb tack or an indicator widget to click or inspect. They need a simple way to aim at points on the painted thumb tack and to read back a shown indicator's frame, picture and tooltip, so card behaviour stays covered.

This is a test-helper file that already builds card drag data through cardDrag. The card view now paints itself. It exposes a layout with frames for its parts, a list of indicators, and toolTipAt for a point. Tests that used to query widgets for geometry and tooltips now have to work from those instead. I'll add two helpers. onTack offsets a point given in the thumb tack's own coordinates by the tack's top-left in the layout, which gives a point in card coordinates. shownIndicator walks indicators() in order and stops at the first one of the requested kind. It gets that entry's frame from indicatorFrame at the same index and returns the frame, the imageName and the tooltip at the frame's centre.

Asking toolTipAt for the tooltip, rather than copying text from the indicator, checks what a user would really see when hovering. A kind that is not shown returns nullopt, so a test can assert that an indicator is absent. The header has to declare both helpers and the struct, and include the painter header and optional. Tests should pin down that each indicator's frame, image and tooltip match the card's state.